Saving the settings file writes a temporary file and renames it over the old one, but nothing makes the rename itself durable. After a power cut, the old settings or no file at all can come back. A successful save should survive a crash, or else report an error.

Right now WriteFileAtomically writes a temporary file next to the target, renames it onto the path, and returns success once the rename works. If the rename fails, it unlinks the temporary file and puts the path plus ErrnoText into *error. The rename only changes the folder's entries, though, and those entries are not flushed. A crash soon after a "successful" save can therefore bring back the previous settings, or leave no file at all. The fix is to sync the containing folder after the rename and treat a failure there as a save failure, reported in the same path-colon-errno form.

The task-file writer needs the same folder sync and already gets it from a shared model/FolderSync header instead of a local FolderOf helper. I'll use that header's SyncFolderOf(path), which returns an errno, 0 on success, rather than copying it again. The folder has to be worked out correctly for bare names (".") and for names at the root ("/"). If the sync fails, the new file is already in place, so there's nothing to unlink; I only report the error. A test should check that a save still succeeds and replaces the content. It should also check that a sync failure comes back as an error message carrying the path.